The row-lock helper tests use to hold a project goal's row lock in a psql session (FOR NO KEY UPDATE, then a sleep, then commit) is defined privately inside one test file. Other tests, such as the pooler tests, now need the same helper. It should be shareable across test files and behave exactly as it does today.

Today `RowLock` sits in this test file's namespace. It builds a psql script that begins a transaction, takes `FOR NO KEY UPDATE` on the `project_goals` row with the given id, touches a marker file under the sandbox root, sleeps for the given seconds and commits. It runs that script on a thread through `w.sb.run_program`, waits for the marker, and joins the thread in its destructor. The pooler tests are being split into a reusable `Pooler` fixture, and the end-unanswered logic now ends several server processes at once. Tests around that probably need to hold a row lock too, and copying the struct would let the two copies drift apart.

I am moving it unchanged into a shared `row_lock.h` and including that header here. The header has to bring in what the struct uses: `WorkWorld`, `wait_for_file`, `std::thread`, and gtest for `EXPECT_TRUE`. It also has to keep the `e2e` namespace so current uses still compile. The includes that stay in this file are probably still needed for other code, but that needs a check. No behaviour changes. The existing lock-waiting tests here should pass as they are, and that confirms the move.